When a file from another program is dropped onto a spot in a window's web page that does not accept drops, WebKit navigates to that file. The page is replaced by the file's contents and the app's UI is lost. Dropping a file anywhere in the window should never navigate away from the page. Drops the page handles itself, and the app's own file-drop reporting, should keep working.

Right now WebWindow listens for "show" and "hide" on the GTK window. When it is not a panel, it also watches drag signals on the view so it can report external file drops before the view's own handlers run. Nothing stops the WebKitWebView from acting on a drop itself. If the drop lands where the page takes none, WebKit's default is to load the dropped file's URI in the view. I want to stop that one kind of navigation without touching the drag handling, since in-page drops have to keep reaching the page.

My plan is to connect "decide-policy" on m_view for every window, panels included. A static handler, on_decide_policy, is declared in the header next to the other callbacks. It returns FALSE for anything that is not a navigation action. For navigations it reads the request URI and parses out the scheme with g_uri_parse_scheme. When the scheme is "file" (compared case-insensitively) it ignores the decision and returns TRUE. The handler also copes with a null URI or one with no parsable scheme, and it frees the scheme string. This blocks every file: navigation, including ones the page starts itself. I think that is acceptable, but it needs a look if any window loads local pages. A test should check that a file: navigation is ignored, that http(s) or custom-scheme navigations still go through, and that file drops are still reported.